The library host interface carries a narrow entry point whose only job is to refresh the shown pages while keeping search results. It duplicates the general refresh-all call. The presentations view should ask for that refresh itself, so the host interface gets smaller and its test double stays simpler.

Today, when the feature set's name is applied while the presentations page is current, ApplyFeatureSetName calls fHost.RefreshShownPages with the presentations bit. The shell host implements that as a thin forward: fForm.RefreshAll(pages, true, fForm.Search().Active()). The drop handler in the presentations view's other source does the same for movies, presentations, pictures and sequences. The interface already has RefreshAll with onlyIfVisible and search arguments. So the special method adds nothing except reading the search state on the host's side. I'm dropping it from the interface, the shell host and the test fake.

At each call site I'll call RefreshAll(items, true, fLibrary.Search().Active()). That needs the search view header. I'm assuming fLibrary.Search() answers the same question as fForm.Search(). That still needs a look, because otherwise results could be dropped or kept by mistake. A test should pin down that applying the set name on the presentations page records a refresh-all of only the presentations bit. It should also check that nothing is recorded when another page is current.